In set_transfer_options, every libcurl callback is followed by its own setopt call for the matching data pointer, and all of those calls pass the same hop. The pairs are interleaved, so it is hard to check at a glance that every callback gets its data. It is also easy to add a callback later and forget its DATA option, or wire it to the wrong pointer. I want this stretch of the function restructured so it is plain that every callback works on the handle's hop. Behaviour must stay exactly the same.

Right now set_transfer_options registers eight callbacks: open-socket, sockopt, header, write, xferinfo, prereq, read and seek. Each FUNCTION option sits next to its DATA option, and every DATA option receives hop. CURLOPT_NOPROGRESS is set to 0 in the middle of that run. The repetition hides the one fact that matters, which is that a single pointer feeds every callback. A reader has to scan eight pairs to confirm that none of them points somewhere else.

I plan to keep the FUNCTION setopts as a block, with NOPROGRESS moved ahead of them and the existing comment about the read callback kept. After that block, one loop over an initializer list of CURLoption values will set each DATA option to hop, under a comment saying that every callback works on the handle's hop. A shared-data wrapper or a helper that takes function/data pairs would be heavier than needed. A flat list of DATA options also reads as a checklist that can be compared against the callbacks above it.

The edge cases come from curl_easy_setopt being variadic. Passing a CURLoption held in a variable is fine, and hop is passed with the same type as before. A braced list of enumerators deduces std::initializer_list<CURLoption>, so it compiles without an explicit type. Order does not matter to libcurl here, because these options are independent and all of them are applied before the transfer runs. NOPROGRESS only needs to be set before perform, so moving it up changes nothing. I have to keep all eight DATA options in the list: dropping PREREQDATA or SEEKDATA would quietly hand those callbacks a null pointer. The connect-timeout setup above stays as it is.

Nothing else should need to change. Existing transfer tests that exercise headers, body, progress, upload with a seek or rewind, and socket options would catch a missing DATA option, because the callback would then dereference a wrong or null hop. If there is no test that covers an upload rewind through on_upload_seek, one is worth adding, since that callback is the easiest to miss.